Hand-edited sml settings files are not read or merged the way their readers see them. Children written under a node that spans several lines are silently dropped. A tab in an indent misplaces a line and says nothing. A pipe or folder in the file's place is ignored without a reason. When a save merges into the file, repeated or differently-cased keys pair up wrongly, so a setting the program removed can survive or another program's spelling is lost. A damaged file also gets merged as though it were whole. Loads and saves should read hand-written files faithfully and report what they cannot read.

Today `Parse_Level` handles a `>` or `>|` line by appending its text to the last sibling's value, then continuing at the same column. Lines indented under the node after its last continuation line fall outside any column the loop is reading, so they are lost like any misplaced line. I want `Parse_Level` to remember which child it read last and which count slot that child has. After each continuation line it should descend again at `Column + 2` under that child, so a multi-line node keeps the children that follow it. When not building, it should still recurse with a null parent so the node counts stay right. The existing test of lines outside the column rules should now expect the `Under` child beneath `Wrapped`.

A tab in an indent is read as one column, while its writer probably meant several. I don't want to guess a tab width. The line keeps whatever place the column rules give it, and a `Tab_Indent` damage records its line number. The check only looks at the leading blanks: any blank other than a space before the first printable character counts. A line of blanks alone is not reported. A damaged-files case with `\tSize` should pin down the readable result and line 4.

`Load_From_File` currently returns false quietly for anything that `QFileInfo::isFile` rejects. A pipe or folder therefore looks like a missing file, and no reason is reported. I'll return false silently only when nothing exists at the path. Everything else goes to `Read_State_Bytes`, which should refuse a non-regular file with its reason and not block on a pipe. The test should assert the report ends with `Not_Regular_File_Reason` and that the pipe watch saw no wait. Parsing the bytes moves into `Parse_Reading`, so the merge in `Merge_To_File` reads the current file exactly as a load does, damage verdict included. When that reading is damaged, a node the file lacks may have been on an unreadable line. The merge should then treat missing nodes as never written, keep this program's node, and pass the damage on to `Merge_Into_File`. The list files' save already needs the same treatment, and the parser command reader's size check should also let non-regular files through to be refused.

The main change is in `Merge_Nodes`. It pairs children by trimmed name plus an occurrence index, with letter case significant. Some documents' readers ignore case, so a key whose case the user changed would not match and would be written twice. Pairing by index also breaks down when a group changes size. I'll group children by key, upper-cased when the new `TKey_Case` parameter says case is ignored. A group this program left unchanged compared with base keeps the file's group whole, or the larger of the two when missing means never written. A changed group takes exactly this program's count, and each entry is merged with the file's child at the same position. The file's extra children of that key are dropped, because a reader would find one of them in place of a setting the program removed.

Output order stays as before: this program's children in its own order, then the children only the file has, in the file's order. A node's name follows the file's spelling only when this program left both its value and its name as read. Otherwise the program's spelling wins, since that is what its readers look up.

Tests should cover merges with repeated keys and case-differing keys, plus changed groups that shrink or grow. They should also cover a damaged file losing nothing of mine, and check that the result reads back the same after writing.